The viewer window reaches straight into the session driver's data members and into the protocol engine's internals. It touches the status window pointer, the engine pointer, the failure text, the image-changed flag and the pointer coordinates as raw fields, and it uses chat history and chat-closed flags kept on the connection engine. Names are a mix of capitalised, F-prefixed and lowercase styles.

The session driver and engine should expose what the window needs through a consistent lowercase API. Chat state should live with the session, not the protocol engine. Viewer behaviour must stay exactly the same.

Today the window reads the session driver like a plain struct. It checks `session_->rfb` to tell whether a first connection ever got an engine, and calls `session_->pd->close()` and `pd.reset()` to manage the status window. It copies `session_->mouseX/mouseY` into the input state, returns `session_->failure` as the error text, and polls `FImageChanged`. On the engine it calls `ServerAcceptsMessage` and flips `r->FChatClosed` directly. The logging helper and the cross-thread call helper still use capitalised names (`LogLine`, `RunOnObjectThread`), and the connection settings use `Address` and `Port`. The engine and the rest of the code are moving to lowercase names with accessors, so every one of these uses has to follow.

I'll swap each field access for its accessor and keep the logic the same. `engine()` on the window now just forwards `session_->engine()`. The "never reached the server" test in `reconnectOrClose` becomes `!session_->engine()`, with the `count == reconnectMax_` condition untouched. The status window is reached through `statusWindow()`, which returns a raw pointer. So the `dynamic_cast` to `ViewerStatusWindow` works on it directly, and the close-request wait still returns early while that window exists and is not closed. Dropping the status window after the first picture goes through `dropStatusWindow()` instead of resetting a smart pointer the window does not own. The try/catch around it stays. The pointer position comes from `pointerPosition()` as a point, read with `x()` and `y()`.

`imageResized` keeps its form as a plain member. The window both reads and clears it once per tick, so an accessor pair would add little, and only the `F` prefix goes. `imageChanged()` becomes a read-only call, because the window only ever observes it.

Chat needs more care. The history string and the closed flag belong to the session's chat conversation, not to the wire protocol. So I'm moving them to a transcript object the session driver owns. `chatLink()` still consults the closed flag only when an engine exists; it now reads that flag from the session's transcript. `mnuChatClick` clears that flag and passes the transcript into `chatWindowFactory` beside the engine. The chat peer can then read the history and set the closed flag through the transcript instead of through `rfb_`. The factory signature changes, so every factory and test double that builds a chat window needs a look. The offered/enabled checks for chat and file transfer keep their guard on a null engine and only rename the acceptance call.

Other places have to follow the same renames. The remaining viewer source files use `logLine`, the lowercase connection fields and the engine calls `inNormalProtocol()`, `sendMonitorSwitch` and `sendServerInput`. The file-transfer engine reaches the data stream through `stream()`, and the teardown loop uses `pixelFormatSent()` and `isTaskComplete()`. I should search the tree for any leftover `FChat`, `pd`, or capitalised `Log*` use.

The viewer tests should pin behaviour, not names. After a session connects, the first picture must set `imageChanged()`, and one watchdog tick must leave `statusWindow()` null. Cancelling from the status window before the first picture must still record "Connection cancelled." when no failure is set. A first connection that never got an engine must not be retried. Closing the chat window must make `chatLink()` return null, and reopening must clear the flag. The test fixture needs its log setup and connection field names updated to match.